Variable-length array sizes are not handled the way C requires. The size expression of a block-scope VLA, a VLA typedef, or a size inside a parameter's type stays attached to the type. So later uses such as sizeof or pointer arithmetic can read it again: side effects like n++ may repeat, and the size can change if a variable is assigned after the declaration. Also, in an old-style definition, a parameter declaration cannot use an earlier-declared parameter in an array size (int n; int a[n];). Each size should be computed exactly once, where its declaration is reached, and reused after that.

Today a non-integer array size stays as an expression in the SYM_ARRAY's array_size. For parameters, add_size_evaluations walks the declared type through pointers, arrays and non-usertype nodes, and appends each size as a bare expression statement on entry. That runs its effects once but saves nothing. A block-scope declaration or typedef probably saves nothing either. Anything that later needs the size, such as sizeof or the pointer-difference divisor, can only evaluate the original expression again. That is wrong when the expression has side effects or reads a variable that changes after the declaration. For old-style definitions, parse_old_style_parameters reads all declarations first and matches them to parameters afterwards. So while a declarator like a[n] is parsed, n is not visible, and it cannot be used.

My fix is to give each such size a hidden local "count". Its initializer is the size converted to size_t through an EXPR_CAST_CHECKED, and the array's array_size becomes a symbol reference to it. The count goes into the declaration's list ahead of the declared symbol and into function_symbol_list, so it is computed once, in order, where the declaration runs. I name it after the declared symbol and its array position, like m.dim2 for the b of int m[a][b]. I build the name with snprintf, cut the identifier to 120 characters, and use "?" when there is no identifier. The count is never bound, and the dot keeps it out of reach of any program name. I considered caching a value on the type or the expression instead, but a real local fits the existing declaration and initializer paths. It also lets later code, such as the sizeof used for pointer steps, simply load it.

The walk over the type moves into declared_type_below, which external_declaration and the entry code share, and which sits behind has_computed_size. I count dimensions only on arrays, so int (*p)[n] gets dim1. A size that is already a count reference is skipped, so a typedef's shared array type is not counted twice. I only count when has_declared_sizes holds: we are inside a function and the declaration is not static or extern. Typedefs are included, because their sizes belong at the typedef. Constant sizes such as [2+1] still reach a count. Type examination has to fold them back to the integer and put that in array_size again, and is_constant_count and array_size_expression need to handle that. I should double-check that path.

On entry, add_entry_statements now builds one STMT_DECLARATION. It holds the promoted old-style locals first, then the counts for each parameter's sizes, and it is emitted only if non-empty. The order matters, since a count may read such a local. An array parameter's own size still gets a count for its effects, even though the adjustment to a pointer drops it.

For old-style parameters, parse_member_declarators takes a hook that runs after each declarator. Through that hook, declare_old_style_parameter matches the declaration to the first parameter of that name still at incomplete_ctype. It takes over the ctype and makes the visible symbol (the promoted local, or else the parameter) visible to later declarators through show_parameter_name. Reserved identifiers are not shown. hide_parameter_names ends that visibility at the end of the list. A second declaration of the same name finds no incomplete parameter, stays unused, and goes down the existing unused path. Parameters never declared get int with the same Wimplicit_int warning.

Tests should check the following. int a[n++] followed by two sizeof a increments n once. Assigning n after the declaration leaves sizeof a unchanged. A parameter int (*p)[n++] is evaluated once on entry, and the size reaches p+1 and p-q. A VLA typedef takes its size at the typedef. f(n, a) int n; int a[n]; { } compiles with the right sizes, also with a promoted char n. Two-dimensional int m[a][b] works, constant sizes still fold, and static or extern declarations get no counts.